When a surface tracking run's frame copies cannot fit in the memory budget and there is no room in the temporary folder, the run should say so before it copies anything. Today only the automatic framing of a planet warns after its first frame fixes the copies' size. A surface run already knows every frame's size from the chosen region, so it has no reason to copy frames and fail later. It should report "Not enough room for the frame copies", counting every image and naming the folder, and then frame nothing. The test should cover both kinds of run.

A planet run cannot know the size of its copies until the first frame is framed. So the room check comes after that first frame, and the message then counts the frames that are left: 2 of the 3 in the test video. In TrackSurface the frame size is set from the region (FrameWidth and FrameHeight) before any image is searched. Every image's frame will have that size plus the border, so the total can be checked up front. I build the rect from the frame size, widen it with AddMargin by options.bordure, and pass the image count and FramePixelsBytes of that rect to CheckFrameBlockRoom. If the check fails, I put its message in result.NoRoom and return before Matches is filled. I could move the check into the per-image loop the way the planet path does, but that would copy one frame for no reason and would give a different count from the one the user expects.

The comments need updating too. The NoRoom comment in TAutoFrameResult should say that a surface run checks before its first frame, and the TrackSurface comment should say that nothing is framed on NoRoom.

In the controller test I loop over both step strings. For the surface case I use "surface open:big.avi set2,2,398,398 autoframe", and the message should start with "3 frames of " against "2 frames of " for the planet case. Both must still name /nonexistent/stellon. The budget of 1 MB has to be applied before the run, through ApplyFrameMemoryBudget(t.Settings), so that any copy the drawn frame makes is also budgeted. The budget is then reset afterwards. The summary tail probably differs between the two runs, because the surface path sets the frame size before checking. So I only compare the common prefix showing that nothing was ticked, framed or copied. I also add the summary to the assertion on the number of questions asked, so a failure is easier to read.